The test checking whether two names for one output target count as the same target is hard to follow. It loops over "exists" and "doesn't exist" for every case, then skips some pairs by comparing the case's description string. Which scenarios actually run cannot be read from the table. I want each scenario written out on its own, including whether the target already exists. I also want a case where both names are new, distinct and not yet on disk. A small redundant condition in the fake OS's open error path should be tidied as well.

Right now TwoNamesForOneTargetAreTheSameTarget has a table of cases with a description, a function producing the second name, and the expected same_target result. It runs that table inside an outer loop over exists true and false. For the "nothing there yet" pass it skips every case unless the description is exactly "another spelling" or "another file". So the real test matrix is hidden in a string comparison against labels. Renaming a label would quietly drop coverage, and adding a case means also remembering to edit the skip list. The SCOPED_TRACE has to append ", nothing there yet" by hand so a failure can be told apart.

I am moving the exists flag into each table row, which makes every scenario explicit. The hard link and descriptor cases need an existing file to link or open, so they stay exists true only. That is what the skip already did for them. "another spelling" gets two rows, one with the target written first and one labelled "another spelling, nothing there yet", both expected to compare as the same target. The loop body becomes a single pass: build a Scene, write kPrevious to the target if the row says so, open both output_file objects, assert both opens return 0, and check same_target. The trace is just the row's description, since each description is now unique.

The old loop also ran "another file" with exists false. In that run the target was absent but the other file was created by write_file. I am not keeping that exact combination. Instead I add "another new file", where neither the target nor "other" exists and the second name is simply the unwritten path. To me that is the more interesting edge. Two distinct names that both have to be created fresh must not be mistaken for one target, even though neither has an identity on disk yet. The existing-target "another file" row stays as it was, expected false. I could keep both variants, but the absent-target-with-existing-other case says little beyond what the existing-file case already pins down.

An alternative would be to keep the nested loop and swap the string comparison for a per-case "also run without target" flag. That still leaves two axes to reason about and a trace string built at runtime. Flat rows are longer but readable at a glance, and the multi-line lambdas for the hard link case format more cleanly on their own lines.

In planned_os::open, the early return for unnamed files sits inside a branch already guarded by unnamed, so testing unnamed again when choosing between EOPNOTSUPP and EACCES is redundant. I drop it. The behaviour is unchanged: EOPNOTSUPP when no_unnamed_files is set, EACCES when the folder is in refused_folders. While there, I collapse reserve, truncate and sync to one-line overrides. That is formatting only, and each still forwards through call with the same label.

What the test must pin down, then, is this. A hard link, a /dev/fd descriptor path and a "./" spelling of an existing target all report the same target. The "./" spelling also matches when nothing exists yet. A different existing file, and a different not-yet-created file, do not match. Both opens must succeed in every row, so the comparison is always made between genuinely opened outputs. Whether output_file's same_target actually handles the both-absent case correctly still needs a look when I run the new row.